The game help window is a pad smaller than the screen. Today it sits at the screen's top-left corner instead of in the middle, so whatever screen opened it shows unevenly around it, and the help looks misplaced. The pad should stand centred on the screen, over the screen that opened it. The next, back and close buttons, the page picture and the adventure title should keep the same places relative to the pad. The help window's layout test should check the centred position instead of the top-left one.

Today the help window's layout test expects every part at pad-relative coordinates with no offset. The next button is at PAD_W * 6 / 7 - 4 and PAD_H * 8 / 9, the close button at 25, the page picture at 23 and 69, and the title at PAD_W / 2 - 50 and 69 - 20. Those numbers only hold if the window itself sits at 0,0. Since the pad is smaller than the screen, that leaves it stuck in the corner.

The fix is to centre the window in the WGameHelpWin constructor. Once the pieces are placed and the page is reset, but before hide(), I call setPosition with KZScreen::getWidth() / 2 - w / 2 and KZScreen::getHeight() / 2 - h / 2. I move the whole window rather than shifting each child by hand. The children are laid out relative to the pad, so moving the parent should carry them along and keep their offsets. That way each place method does not need to know about the screen. Whether setPosition really propagates to children in this window system still needs checking, and the test will settle it. I also need to confirm that the pad is drawn where it stands, so the screen behind shows through its rounded corners. The pad sprite's own tests probably cover that.

For the test, I compute x and y the same way from KZScreen, so the header declaring it must be included. I assert x > 0 so the test cannot pass by accident with a test screen exactly pad-sized, where every offset would be zero. Then I check that the window and the pad both sit at x, y. Each child is expected at x or y plus its old offset. The back button keeps its 70 + 10 spacing from next. The page number text and the heading checks on the pad surface do not depend on position and stay as they are.

Odd screen or pad sizes are the one edge case. Integer halving may leave the pad one pixel off true centre. The test mirrors the same integer arithmetic, so it pins down the exact formula rather than a tolerance.